The updater reads the package more than once: a verification pass checks the trailer's digest and signature, and later passes read the file again to apply it. Nothing ties those later reads to what was verified. If the file is rewritten in between, the tool goes on with bytes that were never checked. Every pass after verification should use exactly the bytes that were verified. If the package has changed, the run should stop and report it. Hashing must stay cheap on the board, without pulling much more library code into the image.

Right now the trust code hashes through BearSSL directly. It uses a br_sha256_context in trust_state, in p256_key_id, sha256_of and sha256_of_file. The package digest accumulates in state.digest through trust_update. trust_check finishes it with br_sha256_out and compares the result against the trailer head. For a version 2 trailer it then copies state.digest and feeds the unsigned head plus the signed list to get the message hash. That only works because BearSSL's output call leaves the context usable. Nothing outside this file can run an incremental hash of its own, and nothing reports whether the last check actually accepted a trailer.

The new pinning source wraps the package reads. During the verification pass it records a SHA-256 per fixed-size chunk, and on later passes it checks each chunk before handing it on. That needs a start/feed/finish hash API that any part of the program can hold in a struct. So I'm adding sha256_start, sha256_feed and sha256_finish over a sha256_context type, and moving every hash in this file onto them. That way there is one hashing path instead of two libraries. Underneath I call OpenSSL's low-level SHA256_Init/Update/Final, not its EVP layer, because EVP drags in the provider machinery, several hundred kilobytes. Those calls are deprecated, so OPENSSL_SUPPRESS_DEPRECATED goes before the includes. The bearssl.h include stays for whatever else this file still uses from it. That needs a look, and the ECDSA verification probably still does.

One behaviour difference matters here. SHA256_Final consumes the context, unlike br_sha256_out. If trust_check finished state.digest in place, the version 2 message hash would then be built from a spent context and every v2 signature would fail. So I finish the package digest on a copy and leave state.digest intact for the signed message. The v2 branch already copies it, so that part only changes type and function names.

The pinning code also needs two things from trust. First, it has to know whether a trailer was accepted, because only then should it enforce the record on later passes. I add an accepted flag. trust_begin clears it, and it is set only when trust_check reaches its final return with a verdict. The early return taken before parsing leaves it false, as do malformed trailers and mismatches. Second, later passes need not feed the package digest again. trust_skip_digest turns off feeding in trust_update. While skipping, the digest is incomplete, so trust_check must not compare against it. It returns TRUST_MALFORMED in that state rather than risk a false mismatch or a false match. trust_reset puts skip_digest back to false so a fresh run never inherits it.

Elsewhere, main builds the package source_ops and hands them to pin_source. The plain-file source now also compares change times, and package_may_end_in_trailer lets a caller probe the file's end. Those live in other files. The header for trust needs the new declarations and the sha256_context type, probably as OpenSSL's SHA256_CTX.

Tests should pin down several things. The wrappers must match a known SHA-256 output for empty and multi-block inputs. sha256_of_file must agree with sha256_of. A signed version 2 package must still verify, which proves the copy-before-finish. A version 1 package must still compare its digest correctly. With skipping on, trust_update must be ignored and trust_check must return TRUST_MALFORMED. trust_trailer_accepted must be false after trust_begin, false after a digest mismatch, and true after an accepted trailer. After trust_reset, skipping must be off again.